The parameterized wait tests in this file, like several other test files, are not laid out the way the project's formatter would lay them out, so a format check flags them and unrelated edits pick up formatting noise. The file should match formatter output exactly, with no change in behaviour.

The instantiation of WaitTest for queues and semaphores currently aligns its arguments under the first one after the opening parenthesis. That forces the Semaphore WaitKind to split across two lines. The formatter would probably break right after the opening parenthesis instead and use a plain continuation indent. That gives each WaitKind, including its factory lambda, a line of its own, which is likely cheaper under the configured column limit. The other test files need the same fix, though there the formatter's choice probably goes the other way, towards aligned arguments and re-spaced trailing comments. I am not choosing a style by hand. I am taking the tool's output as the authority, so the tree stays stable under reformatting.

Only whitespace and line breaks move. The suite prefix QueuesAndSemaphores stays, and so do both WaitKind entries and the name-generator lambda. That means the generated test names stay "Queue" and "Semaphore". The check is that the formatter leaves the file unchanged, and that the test suite builds and lists exactly the same parameterized cases as before.